The wavelet analysis works in place on a normalised copy of the image, with one row pass and one column pass over every node. The caller first has to turn grey pixels into doubles, then re-walk the buffer for each split. Wanted: analysis that can start straight from grey pixels through a level table, giving bit-identical coefficients on every CPU level.

Today each vector form in this file only forwards to SplitRowsWith and SplitColumnsWith. Analyse calls splitRows and then splitColumns in place over each node's region, with a line vector and the work buffer as temporaries. Two in-place passes per node mean extra trips through memory. They also leave no way to read grey pixels directly. I want one split per node instead, from a source into a destination: SplitNode_AVX512 reads doubles, SplitPixels_AVX512 reads uint8_t pixels through a level table, and both go to SplitNodeWith with a scratch pointer, passing nullptr as the level for plain doubles. Each node reads its parent's output, so outputs alternate between the image and a second array by depth. kDepth in the analysis file drives that, and the deepest output is copied back. The quarter of subbands 60 to 63, which is never sent, keeps its samples. The AVX2 and plain forms and the AnalysisForms tables change the same way.

The test should pin this down. AnalysePixels at every CPU level must match scalar Analyse byte for byte on the same values, with odd sides that leave every vector-width remainder. The buffer is prefilled so the unsent quarter compares equal.